A document's composite takes full memory for every pixel, even when most of its rows are a single colour. A flat picture, such as a large opened PNG of one colour with one band of detail, therefore holds its whole size resident for no gain. Rows of one colour should share memory, and any row that is drawn or composed over should get its own pixels again. What the composite shows must not change. The composite block kept from a closed document for reuse must not make those untouched pages resident.

Today TPaper holds its composite as a plain TTC, allocated whole at the document size. A closed document's composite block is kept to serve the next document of the same size, and the setup test checks that the kept block is exactly 4·W·H bytes. I am changing the composite to a plane whose rows of one colour share memory. Its block then carries some flat rows after the image's own rows, so the kept size becomes 4·W·(H + TSharedRowTTC::kFlatRows). The test has to compute that instead of kBytes.

Anything that writes the composite directly now has to own the rows first. The test memsets the whole image through c.Bits, and while the rows are shared those bytes would land in the shared memory. So it calls c.ownRows(0, kH) before the memset and then checks that the next document of the same size reuses the block. The second case, where a document one pixel wider leaves nothing kept, stays as it is.

A new composite starts fully flat, with sharedRows() equal to kH. Most of the pages of its block were never touched. Keeping such a block on close would only make those pages present when someone reuses it, so a flat composite should not be kept. I will add a third case: open a fresh document, assert every row is shared, close it, and expect keptBlockBytes() to be 0. Composition itself, meaning band-wise sharing in CDocCompose, the grid un-sharing rows, and a stroke owning only the rows it crosses, is covered by its own tests in the compose and file-open suites.